Text objects on the page cannot be edited in place: starting to edit returns no session, and the spelling commands do nothing. Editing should open a working session that spelling commands reach. When an older session closes after a newer one has opened, the newer one must stay reachable.

Right now `StartEditingText` hands back an empty pointer, so there is never a session. `DoSpellingSuggestions`, `DoSpellingCheck` and `DoToggleContinuousSpellChecking` have empty bodies. `m_pRichEditWrapper` is stored as a plain `IRichEditWrapper*`, and the only way to forget it is the no-argument `NotifyThatRichEditWrapperDestroyed`, which clears it unconditionally. I will make `StartEditingText` create a `CRichEditWrapper` and give the caller the creation reference, so the session lives only as long as the text-editing layer keeps it. The parent keeps a non-owning pointer typed as the concrete class, which lets the spelling commands call it directly when it is set. A forward declaration keeps the header light.

Because that pointer is non-owning, lifetimes matter. A new session can open before an older one is released. If the old one then clears the pointer unconditionally, the newer session drops out of reach. So I will add an overload that takes the dying session and clears the pointer only when it matches. I keep the no-argument form for existing callers. The wrapper's teardown probably needs to call the new overload, and that still needs a look.

A test should open A, then B, then destroy A: `GetEditingBox` must still return B. After destroying B it must return null. The spelling commands must do nothing when no session is open.